When a full check of the watched tree is running with automatic restore switched on, a recorded page that gets defaced partway through is not acted on until the whole check has finished. On a large site that can leave the defaced page live for a long time. Events that name a recorded page should be picked up while the check is still walking the tree, and the page should be restored during that same check. It should also be reported once as altered.

Right now RunFullCheck calls engine_.Check() and waits for it to return. Only after a return that is not busy does it clear full_check_due_ and recorded_first_due_. While the walk runs, the folder events queue up untouched, so a page altered after the walk has measured it is only seen once the check is over. I want the engine to ask the watcher for urgent files between the files it walks. The watcher's new UrgentFiles takes events for a bounded time (urgent_take) at most once per urgent_look, and hands back the recorded pages that are due at once. The engine's CheckUrgentFiles checks each of them, but only when auto_restore is set. It restores the counters.checked value afterwards so that the walk does not count the same file twice.

Because the check now takes events while it runs, the due flags have to be cleared before Check starts, not after. Otherwise an event taken mid-check, which asks for the next full check, would be wiped out. If Check returns busy, I set full_check_due_ again and merge back the old recorded_first_due_. I must also clear the callback once Check returns.

The test needs the page to be measured before the defacement happens. So it puts the page in a subfolder, since a folder's files come after its subfolders', and follows it with 3000 files. The test hooks then need the progress path. The test defaces the page on yield after progress names it, and sets urgent_look to zero. It should pin down that the restore happens while full_checks is still 1, and that exactly one "Altered" line appears.